The batch runner cannot do what the Japanese "Database" menu does in the GUI. A script has no way to set a survey's project name, which "Survey property" stores. It also cannot send the survey to the collecting service, which "Upload data to database" does. Anyone processing surveys unattended has to open the window by hand to finish the job. I want command-line options that set the project name and upload the opened survey to a given URL. These steps should appear in the help text. Asking to upload with no survey files should be an error, not a silent no-op.

Today the batch runner parses a fixed set of value options through IsValueOption and ParseBatchOptions. It answers dialogs in CBatchRun::Respond by matching each dialog type with dynamic_cast. Run then writes pictures and returns. Nothing in it touches the database commands. The commands exist as kCmdSurveyProperty and kCmdUploadDatabase, and the document already keeps sProjectName. The property dialog's values type, CDlgProperty, lives in the database commands header. The Qt side is gaining a real dialog for it, and main is gaining a curl HTTP client for the upload. The batch side just needs to reach the same commands.

I want two value options, --project NAME and --upload URL. They both go into the kOptions list so the value is consumed, and both are stored as optionals on BatchOptions. I am deliberately not writing the document's sProjectName directly from the options. I would rather invoke kCmdSurveyProperty and answer its CDlgProperty prompt in Respond, so the batch path runs whatever the command does when it stores the name. In Respond I set sProjectName from projectName with value_or, which keeps the current name when --project was not given. I also return 1 so the dialog counts as accepted.

The upload needs a destination. The document gets an sUploadURL field, where empty means the service's own address. Run sets it from --upload and then invokes kCmdUploadDatabase, labelled "uploading to" plus the URL so a failure says what was attempted. Order matters here. The project name is set before the upload so the uploaded data carries it, and both come after the pictures. A failure in either step returns 1 through Invoke, the same way the other steps fail.

There are some edge cases. With --upload and no survey files there is nothing to upload, so ParseBatchOptions should refuse it. That matches how --grid with nothing to grid is already rejected. I am not adding a matching check for --project alone. Setting the name without uploading is harmless and is stored. The help gets a short "Upload" section. It should mention that the command writes test.xml and UploadDataToDatabase.txt in the current folder, because a script author would otherwise be surprised by those files. The batch executable probably also needs an HTTP client installed the way the GUI's main now does it. I still need to check that in the batch entry point.

Tests should pin down a few things. Parsing should accept both options and reject --upload without files, with the stated message. A batch run with --project should leave the name on the document. A run with --upload should send it through a fake HTTP client to the given URL. Answering the property dialog without --project should keep the existing name.